The generated HTML flight report has stray "f." prefixes in text and markup. Visible labels read "Distance along the f.track" and "Track samples / f.events". The map's accessible label says "Map of the f.track". The events section carries class "f.events" and its table id "f.events". The embedded JSON data uses the key "f.events". These should read plainly as "track" and "events". That fixes what readers and screen readers see, lets stylesheets and scripts find the events section and table, and gives the page data the events count under the expected key.

HtmlPage builds the report from a Flight passed as f, reading f.track and f.events. Several string literals contain the same words with an "f." prefix: two row labels, the aria-label on the map div, the class on the events section, the id on the events table, and the JSON key written into the data string next to "evStride" and "ev". These look like a careless rename that turned the words "track" and "events" into member accesses inside literals too. Identifiers in code like f.track.ts.size() and f.events.size() are correct and stay as they are.

The fix is to restore the literal text in each of those six places. The label and aria-label changes are cosmetic and accessibility fixes. The class, id and JSON key matter more, because CSS and the page's JavaScript probably select on ".events", "#events" and read an "events" field. With the dot in them, a class selector would not match and a lookup for the key "events" would come back undefined. I will not add escaping in CSS or JS to cope with the dotted names, since the dot was never intended.

Other strings need checking for the same slip. The "Events" heading, the "No event was recorded." note and the table header cells already look right. The script and stylesheet embedded elsewhere in this file, or in other files, still need a look. I must confirm they refer to "events" and not to the dotted forms, in case someone patched them to match. I also need to confirm the JSON key the client reads is exactly "events".

A test should render a flight with a few events and some track points. It should assert that the output contains class="events", id="events" and the key "events" followed by the events count. It should also check the plain labels and the "Map of the track" aria-label, and that the substring "f." never appears in the output outside legitimate content. A flight with no events should still render the events section with class "events" and the "No event was recorded." message.